Project tables give no sign of which rows have problems, such as overlapping addresses. Today the status line only shows a count, and a click on it lists the problems. The user still has to find the affected rows by hand. Rows that take part in a problem should stand out in the table, with a hover text that says what is wrong. It should also be possible to jump from a listed problem straight to its row, bringing that project's window to the front. This makes errors quick to find and fix.

Right now ProjectTableModel::data returns alignment and the cell contents, and nothing about problems. ProjectWindow::refresh only refreshes the model, reselects the current row and emits editStateChanged. Problem detection exists through findProblems, problemText and problemRows in the project-check code, but it only feeds the count elsewhere. So the table never shows which rows are involved. I'll run findProblems(table_, session_.app.ModulKatalog) in refresh and build a map from row to text. A row can be part of several problems, and an overlap marks both of its rows, so texts for the same row are joined with newlines rather than overwritten. The model gets this map through a setter before model_.refresh(), so the repaint sees the new state.

Doing the check in refresh and not in data() keeps painting cheap: the table is checked once per refresh, and data() only does a map lookup. In data(), a marked row gets a pale red background, dark red text and the joined message as its tooltip. I put this after the alignment branch, so alignment and display text are not affected. One thing needs care: a role the model already answers earlier for other reasons would return before reaching the problem branch. That is worth a look.

For the list of problems, the problems list (probably a new dock alongside the catalog, which is becoming a dock too) needs a way to reach a row. goToRow activates this window's QMdiSubWindow in its area, if it has one, then calls selectRow, activates the top-level window and focuses the grid. A test should make an overlap behind the table's back, refresh, and check that both rows report the background and tooltip roles. It should also check that a double click in the list lands on the current row.